Pressing F5 or F6 during play does nothing, although these keys are meant to save and load a game. When a game ends, the final score is never offered to the high-score table. In the status panel, a long high-score name of wide letters can also run past the panel's frame. Saving, loading and high-score entry should work, and the name should stay inside the panel.

In Commands, F5 and F6 share one branch that is only a placeholder comment, so both keys are accepted and then ignored. I'm splitting them into two branches, with F5 calling SaveGame and F6 calling LoadGame. Those routines and their screens live elsewhere and still need a look, in particular whether they wait for the key to be released, the way F10 uses WaitWhileHeld. If they don't, a held key could fire more than once. At the end of PlayGame, I'm calling GotHighScore before show_mouse, where a comment now promises that step.

StartLevel currently prints the top name with "%.15s". That limits the character count, which copes with an unterminated name field, but it doesn't limit the pixel width. The panel starts at x 500 and its frame ends at x 630, so I'll clip by width instead: 128 pixels in StatusFont. The clip must still be bounded by sizeof the name field, because the field may lack a terminator. A test should check a full-length name of wide letters, an unterminated name, and that F5 and F6 reach their routines.